When a user plays every brand's codes with --brand all, the player uses the same default silence between codes as for a single code. That gap is too short for a sweep through many codes. When --brand all is given and the user has not set --gap, the player should wait longer between codes. The help text should state both default gaps.

Today parsePlayerArgs walks the arguments and hands each option to takeValue. After the loop, options->gapMs keeps whatever default it started with, which is probably kDefaultGapMs, unless the user passed --gap. A sweep over all brands therefore runs at the single-code pace. I want a separate sweep default, kSweepGapMs. The simplest approach is to note two things while parsing: whether --gap appeared at all, and whether --brand resolved through brandKey to "all". Once the loop ends, I apply the sweep gap only when a sweep was asked for and no gap was given. That keeps an explicit --gap in charge no matter where it sits relative to --brand.

I check the flags after takeValue has succeeded, so a bad value has already returned false before I record it. I still need to define kSweepGapMs next to kDefaultGapMs and update printPlayerHelp to list both defaults. Tests should cover four cases: --brand all with no --gap gives the sweep gap, --gap placed before or after --brand all wins, and a single brand keeps the old default.